The recorder leaves copying the WAL into the database file to SQLite's automatic checkpoint at 1000 pages. That means the database file on its own can lag the stored rows by several minutes, around 500 rows, and a clean stop does not flush it. The file should always be close to the stored rows, within about a minute, and should hold every row once recording ends. A pointer read that fails or finds sl_void empty should also not throw away a write that could still succeed.

Today tick() reads the pointer through sampledb::readPointer. If the query fails, it faults and marks the connection unusable, so that second's row is lost even when the save itself would have worked. An empty sl_void leaves m_pointer wherever it was. Between checkpoints, each stored row adds two pages to the WAL. With SQLite's 1000-page auto-checkpoint, that lets the file lag by roughly eight minutes of rows. Anyone copying or replacing the file then sees it stale, and replacing it loses that whole window.

I'll keep a count of stored rows, m_rowsSinceCheckpoint. After each successful save, once the count reaches kCheckpointRows (60, one minute of rows), I run a passive checkpoint so the WAL stays near 120 pages. Passive never waits for a reader, so the timer is never blocked waiting on one. A truncate checkpoint on every tick would be heavier and could stall. setCheckpointRows(0) turns our checkpoints off so bench_recorder can compare against SQLite's automatic behaviour. I'll add finish(), which stops the timer, runs a truncate checkpoint and closes the connection, so the file holds everything after shutdown. The caller at shutdown probably has to switch from stop() to finish(); I still need to check where that happens.

For pointer reads, the status becomes three-way. NoRow resets the pointer to 0 so the save writes the row again. Failed keeps the previous pointer. The save still goes ahead in a writing tick, since the row and pointer share one transaction. In a tick that writes nothing, it faults so that the next second reopens the connection. ensureOpen after a fault also closes peer connections so a stale -shm doesn't linger. Tests should pin down: a checkpoint after exactly 60 rows, none when the setting is 0, the counter left alone on a failed save, the failed-read paths, and finish() leaving no rows in the WAL.